When one side of a sorted merge fails to read, the merge still reads the other side with the already-failed error. That table then refuses the call and piles its own complaints on top of the real failure. A failed read should end the merge cleanly so the original reason is what gets reported.

In MergeSorted, both pipes are primed back to back: have_left comes from left_pipe_->Get and then have_right from right_pipe_->Get, both into the same Error *e. Inside the loop, after a row, the code advances left when order <= 0 and right when order >= 0. When order is 0 both sides advance in turn. If the left Get fails, the right Get still runs with e already failed. The right table refuses a call with a failed error, which probably adds complaints that bury the real cause. The while condition only looks at e after both reads.

The fix is to guard each right-side read with !e->Failed(), both when priming and after advancing. Then the existing check ends the loop. Reordering the reads would only move the same problem to the left side. A simple guard matches how DmxSpec::Init now stops its reads. A test should fail the left read, both at first read and on an equal key, and check that the right pipe is not read and the reported error is the left's alone.